When the password list clears the clipboard after a copy, or when the dialog closes, it wipes whatever is on the clipboard, including text the user has since copied in another program such as a browser. Clearing should remove only the password this program put there and leave anything copied elsewhere untouched, so users don't lose their own clipboard contents.

Today the list's OnClearClipboard, and the cleanup when the dialog is destroyed, probably empty the clipboard unconditionally through the ClipboardSession. Once another program owns the selection, that discards the user's text. The clipboard layer is gaining EmptyIfOurs, which clears only when our password is still what is served. I'd rather rely on that than compare clipboard text by value, because the user may copy the very same string from elsewhere. The list code should call it both on an explicit clear and on teardown. A new copy after someone else owns the clipboard must still take it over.

The dialog test should drive this through real X selections, not just wx's view of the clipboard. XclipCopy acts as the other program and XclipRead reads as an outsider. The test should pin down three things. After OnClearClipboard, the browser's text survives. A fresh OnCopy replaces it and xclip stops serving. After the user copies later, deleting the dialog leaves that text in place and xclip keeps serving. Reads use UTF-8, so the expected password is "pw&bank".